The drag-to-snap flow has little test coverage beyond monitor installation and session stop. Its user-visible behaviour is not pinned down anywhere. That includes when overlays appear during a drag, what happens to overlays that were already showing, how a selected snap kind is highlighted and applied on drop, how overlays react to a display being added, and which app is remembered as last active. I want tests that lock these behaviours in, including one end-to-end title-bar drag, so later refactors of the drag code cannot quietly change them.

The existing tests only cover the session lifecycle: monitors install once, and stopping ends the session. Everything between `beginExternalDrag` and `endExternalDrag` goes untested. That covers sampling the window frame, deciding to show overlays, tracking `lastTileForScreen`, and snapping on drop. The flow carries several thresholds and ownership rules that are easy to break without anyone noticing. I want a separate fixture derived from `DragSessionTest` so the new cases reuse its desk, sim and notes window setup but read as their own group.

The subtlest rule is when overlays appear. The pointer moving is not enough. The window itself has to move by at least two points. So I parametrise one test over a shift of 1.9 and one of 2.0, with the mouse moving 20 points in both. That pins the boundary as inclusive at 2.0. In each case I check that `overlays` being non-empty and `createdOverlaysForDragSession` agree with whether overlays should show. After the drop, the overlays should be gone, `isDragging` cleared and `lastTileForScreen` empty. The window should end up snapped only in the case where overlays were shown. I compare the frame to the shifted rect rather than asserting a specific tile, because which cell is chosen isn't the point here. Looping inside one test with `SCOPED_TRACE` keeps failures attributable to the shift value.

Overlays that the user already had open before the drag must not be torn down by the drag's cleanup. The session probably only owns overlays it created, and `createdOverlaysForDragSession` suggests that. I seed a `RecordingOverlay` at display 1 and drag to the upper right. I then assert that the same overlay object is still in the map and never received "orderOut". The notes window should land in the top-right cell of the 2×2 preset, {720, 0, 720, 450} on the 1440×900 display.

For a selected snap kind, I set `selectedKindByDisplay[1]` to `leftHalf` with no grid preset. The overlay's last call should be a `setHighlight` on the left half. `lastTileForScreen` and `lastTileChangeAtByScreen` should be populated, and the drop should move the window to {0, 0, 720, 900}. Asserting on the recorded call string ties the test to the overlay's formatting. That is acceptable because `RecordingOverlay` already exposes calls that way.

Two non-drag behaviours feed the flow and belong here. The first is a screen-parameter change. Adding display 2 should reframe the overlay on display 1 to its display frame. It should leave an overlay keyed to a nonexistent display 7 untouched. It should not create an overlay for the new display. The second is frontmost-app tracking. `lastNonSelfActiveApp` should follow another app, including one with no bundle identifier. A bare `AppSpec` with only a localized name covers that edge, where a check keyed on bundle ID might skip it.

Finally, one end-to-end case uses `SimInput::drag` from the title bar to the right side with a 1×2 preset, letting the real monitors drive the session. After the sim runs, the window should occupy the right half {720, 0, 720, 900}. Overlays should be empty, `isDragging` false and `sampleTimer` released. That last check catches a timer that outlives the drag. No production code needs to change for this, assuming the fixture helpers `addDisplay2`, `notesFrame` and `toRect` behave as I expect. Those are worth a quick look before relying on them.